When the user account file cannot be created, the program gives no usable reason, at most a BASIC-style error number. An administrator needs to see what the operating system actually reported, such as "Permission denied" or "Read-only file system", to fix the folder or its permissions.

Today AccountFileError carries only a Number, and message() maps it to the classic BASIC error text. The platform code turns errno or GetLastError() into that number and drops the system's own words. CreateUserInfoFile only returns false, so callers cannot say why it failed. Several different system errors probably fold into one number, such as PathFileAccess, so the number alone is not enough to explain the failure. I plan to keep the number, since the dialogs still report "Error #" plus the number. I will add an optional system text to the constructor, defaulting to empty so existing throw sites still compile, and expose it through a const reference accessor.

Where the failure is not a system error, such as a non-disk handle or a non-regular file, the platform code can give a short fixed phrase. CreateUserInfoFile's reason then falls back to message() when the text is empty. The Windows text gets trimmed because its messages may end with a line break. Tests should check that the system text survives from fail() through to the reason string, and that the error number is unchanged.